The property pages for dynamic text, bar/tide and register elements each carry their own copy of the same plumbing: casting the element to its kind, computing the protocol-dependent ranges and control states, routing edits through that kind's page rules, and a hand-built HEX/BCD versus decimal radio pair with its own click handling. The copies have already drifted, for example in which control is reported as the edited one. I want these pages to share one implementation of that plumbing and of the mode selector, with no visible change in behaviour, so a fix made once applies to every page.

Today CDynamicPage derives directly from CElementPage and does all the per-kind work itself. FillData casts the CBase to CDynamic and calls FillDynamicData. FillControls casts again, stores current_, computes DynamicRanges and DynamicControls, then binds every control. ApplyRules casts both element and before, and either commits the pending table cell through CommitDynamicCell or falls back to ApplyDynamicPageChange. The mode is two QRadioButtons in a QButtonGroup. Their clicked signals call SetMode, which writes current_->mode and then reports Edited(hex_) no matter which button was pressed. A file-local ToQt converts GBK cell text to QString.

The bar/tide and register pages repeat this almost line for line: the same FillData/FillControls split, the same rules-then-bind sequence, the same radio pair. The register page handles mode clicks slightly differently. The register page keeps a raw pointer to e.mode and reports the button that was clicked, while the dynamic and bar/tide pages report hex_ every time. That mismatch is the kind of drift I want to remove. The cause is simply that no shared base knows the element type together with its ranges and controls types, so every page rebuilds the glue.

So I am moving CDynamicPage onto a templated rules page parameterized on CDynamic, DynamicPageRanges and DynamicPageControls, and constructed with kDynamicPageRules. That base can do the cast, compute the ranges and controls once, and hand them to a typed FillKind hook. Its default ApplyRules should run the kind's page-change rule. I prefer this to a smaller helper that only shares the cast, because the ranges/controls computation and the apply step are exactly what drifted. The mode pair becomes a small widget that owns both buttons, binds to a std::uint8_t field, and emits edited with a control. All three pages connect that signal straight to Edited. GBK conversion moves to a shared header so this page no longer keeps its own ToQt.

Some things must not change. ApplyRules still has to prefer the pending cell: if pending_ is set it goes to CommitDynamicCell using the element from the base's typed accessor, and only otherwise does it defer to the base. FillKind must still set current_, because the state table, EditCell and CommitCell depend on it. The mode check state now comes from binding e.mode instead of setChecked on one button. I need to confirm the widget treats 0 as HEX/BCD and any other value as decimal. The register page relied on that, and the dynamic page's ternary did the same. Before any Bind the widget must ignore clicks, as SetMode did when current_ was null. hexButton() and decimalButton() stay on the page and forward to the widget, so existing tests that click them still compile.

Other changes follow. The header's includes move from element_page.h to the rules page, the mode widget and the CDynamic headers. SetMode, hex_ and decimal_ go away in favour of mode_. The FillData/FillControls overrides become a single FillKind override. The QButtonGroup include drops out of the source. The bar/tide and register pages get the same treatment, and PositionRangesFor in the register page probably moves into the base as well. That still needs a look.

Tests should check that clicking the decimal button sets mode to 1 and clicking HEX/BCD sets it to 0. Each click should raise exactly one edit that goes through the dynamic page rules. Refilling from an element with a nonzero mode should check the decimal button. With a cell edit pending, applying should take the commit-cell path rather than the general page change. State table cells should still show GBK text decoded the same way as before.